The LFO emulation goes wrong when the waveform is changed in the few frames after the test register's LFO reset is written. The turn that the reset reaches takes every depth-bit pair's values by the waveform selected at the turn's end. The chip instead uses the waveform selected in each pair's own frame. AM and PM therefore differ from hardware for a turn of the multipliers. The emulation should match the chip here, and the header's list of known differences should say only what still differs.

Today LfoMultiplier::takeReset is handed the waveform written at the turn's end (waveWritten_). It picks beforeReset, halfReset or afterReset by that single wave for every pair. It also only swaps in lastBitNoise when that wave is the noise wave. clock() already records the waveform selected in each pair's frame in selected and earlierSelected. For the first bit it mixes bits 0-4 from the selection at the start of the frame before with the high bits from the later one. So takeReset doesn't need a wave argument. I drop it and index each pair's value arrays by that pair's recorded selection, mixing the first bit the same way with a 0xE0 mask. The lastBitNoise substitution applies to whichever of the two selections is the noise wave. The second bit uses the pair's selected wave.

Passing a per-pair wave array from stepLfo would also work, but it would duplicate state the multiplier already holds. The declaration in the header and both call sites lose the wave parameter. The header comment on the reset gains "each pair by the waveforms selected in its frame". The remaining-differences note narrows to selections while the reset holds, after a step with the rate multiplier's extra count under the noise wave. A comparison stream should pin this down with AM on the noise wave, which shows the level exactly. It switches the waveform two and three frames after the reset, with the reset written at every frame of the cycle, across several wave pairs.